The VTK fuzz targets trip a false crash when a fuzzed file gives a polyhedron with empty faces. Our XML writer does not write empty faces, so the mesh read back differs from the mesh first read. The round-trip check should expect that difference.

Right now `check_vtk` hands the shared `check` a read and a write lambda, and `check` traps unless the mesh read back equals the mesh first read. A PHED row can hold empty faces: a leading, trailing or doubled `kFaceSeparator`. Our XML writer writes no empty face, so the comparison fails even though nothing went wrong. The fix belongs in the shared `fuzz_check.h`. I am moving the row-level `without_empty_faces` there from the other round-trip target that had its own copy. It now also drops a trailing separator. I am adding a mesh-level overload that rebuilds the PHED block's indirect connectivity. `check` gets an optional `expected` function pointer. If it is set, the result is compared with `expected(m)`; if not, with `m` as before.

Passing a normaliser is better than loosening `same_mesh` everywhere. Formats that keep empty faces still get the exact check. The VTK target just passes `without_empty_faces`. The other round-trip target probably needs its own `same_after_round_trip` to normalise as well. Its base mesh should no longer end a row with a separator. A test should pin down that a PHED row with leading, doubled and trailing separators round-trips without a trap, and that a clean row is left unchanged.